POST requests that hit a 301, 302 or 303 redirect currently send "POST" to the new location with no body, which servers reject or misread. A redirected POST should follow normal HTTP client behaviour: a 301/302/303 turns into a bodiless GET, and a 307/308 resends the POST with its body.

Today `perform` handles GET with CURLOPT_HTTPGET and HEAD with CURLOPT_NOBODY. Every other method, POST included, goes through CURLOPT_CUSTOMREQUEST with `request.method`. libcurl keeps a custom request name across every redirect hop. So when a 301/302/303 makes curl drop the body, it still writes "POST" on the request line, and the server gets a POST with no body. Handing POST to curl as a real POST with CURLOPT_POST lets libcurl apply its own redirect rules. Those redirects become a GET without a body, and 307/308 repeat the POST with its body.

I'm leaving PUT, PATCH, DELETE and other methods on CURLOPT_CUSTOMREQUEST. Their redirect behaviour stays as it is. I still need to check how the body is attached for POST elsewhere in this function. The CURLOPT_POST branch has to keep the same payload and Content-Length, and the read callback or POSTFIELDS setup has to fit with it. Tests should run a POST against a local server that answers 302 and check that a bodiless GET follows. A 307 test should check that the POST and its body arrive intact, and a plain POST without redirects must still send its body.